In a dark theme the triangle view's legend keeps its white box, grey border, black text and dark histogram bars. The blank, outside and not-yet-built cells also keep their fixed light colours. The legend and these no-value colours should follow the application's palette, so that the view reads properly in any theme. The value colours should stay as they are.

Right now TColourScale::PaintLegend hard-codes every colour it uses apart from the bar's shades and the blank and outside colours it is given. The frame pen is 0x60 grey, the ground is white, and the caption and marks are drawn in black. PaintHistogram fills its bars with 0x50 grey, and PaintKey probably picks its own fixed colours for the name text and the swatch outline. None of that depends on the theme, so on a dark palette the legend stays a bright white block. I'll pass a QPalette into PaintLegend and read from it instead. The frame takes Mid, the ground takes Base, and the caption and marks take Text. Rather than have PaintHistogram and PaintKey look things up themselves, I'll hand them what they need: PaintHistogram gets a bars colour, and PaintKey gets the palette. For the bars I'll use Text with an alpha of 175 so they stay softer than the text. PaintMarks already draws in whatever pen it is given, so I'll set the pen before calling it and note that in a comment.

The blank and outside colours are still passed in by the caller. They now come from the renderer's TViewColours, which is built from the palette. That means every caller of PaintLegend needs updating and still needs a look. A test should paint the legend with a dark palette and check that the ground pixel is Base and the caption is drawn in Text. It should also confirm that the gradient bar is the same as it was before.